Every chunked stimulus generator that drives a waveform repeats the same boilerplate: a channel count, a seeded random generator, a waveform at the sample rate, and a step that packs the collected words into the output. The UART-based async stimulus is one of them. Move that shared setup into one place so each generator holds only its own bus logic, and new generators become shorter to write.

Right now AsyncStimulus derives from ChunkedStimulus and keeps its own channels_, rng_ and wave_. Its constructor seeds the mt19937 from p.seed, builds the Waveform from p.sampleRateHz, and then binds a UartBus to that waveform. After each chunk it calls appendPodBytes(wave_.takeWords(), channels_, out). Other generators probably carry the same three members and the same packing call. I am moving these into a WaveformStimulus base that takes the StimulusParams. The base owns channels_, rng_ and wave_ and has an appendSamples(out) helper, so AsyncStimulus keeps only bus_.

Initialization order matters. bus_ holds a reference to wave_, and base subobjects are constructed before members. So wave_ is ready when bus_ is built, and the idle runUntil in the constructor still works. rng_ must stay reachable from the derived class, so it needs protected access. A test should check that output for a fixed seed and sample rate matches the bytes produced before the refactor, covering both channel count and RNG seeding.